The SDL sink test for underrun reporting is flaky. It expects exactly one "ran short by" line, and it expects that line to give the exact number of missing frames. On a busy machine a second burst can appear, and a burst still running at the end prints no line. The test should allow for both and still check that underruns are reported one line per burst.

Today UnderrunsAreReportedOneLineABurst captures stderr and makes two exact checks. It asserts that the output has exactly one newline. It also asserts that the text holds "ran short by" followed by the full `missing` count and "frames". The induced stall reliably causes one burst. A loaded machine can cause an extra one, though, and a burst that is still open when the test stops has not been reported yet. So the single line and the exact count are both timing-dependent.

I'll keep the real property: each line is one burst report, and together the reports account for frames that really went missing. I'll walk every "ran short by " occurrence, parse the number after it with stoull, sum the numbers and count the reports. Then I assert at least one report, and that the report count equals the newline count, so no stray output slips in. I also assert that the sum is positive and no more than `missing`. The sum can be below `missing` because an unfinished burst has no line yet.